One test in the time-preferences suite still has its expected launches laid out by hand and does not match the style the project's formatter produces. It should be brought into the same shape as the rest of the reformatted code, so a formatting check passes and later edits don't churn.

The test OpensTheSettingsOfTheRunningDesktop ends with an EXPECT_EQ comparing record.Launches() to a vector of argv vectors: gnome with "datetime", kde with "kcm_clock", then gnome with "datetime" again. Today the first argument sits on the same line as the macro, and the braced list is pushed far right by a run of tabs. The other files moving alongside this one follow one consistent style: opening braces of namespaces and classes on their own line, continuation lines aligned with spaces under the open parenthesis, binary operators at line end. This assertion is the odd one out.

I only reflow it. record.Launches() stays on the line with the macro, the parenthesized vector goes on the next line aligned after the open parenthesis, and its three entries wrap underneath. The expected values and their order stay exactly as they are, so the test still pins down the same sequence of launches. No behaviour changes and no new test is needed. It is enough that the suite still compiles and passes as before.